The login window cannot tell a database read that failed from one that found nothing. When the user lookup fails, the user is treated as unknown and the failed try still counts toward the attempt limit. When the stored-password read fails, it looks like an empty password, so the admin hint can appear and the login check runs against a password that was never read. The company-name lookup has the same blind spot. A failed read should count as no answer: no attempt used, no hint shown, no login decided, and the read's own error message left to explain why.

Today `IsLoginUser` turns the result of `GetValue` into a string and treats an empty one as "no such user". `GetLoginPassword` and `GetCompanyName` likewise return `GetValue(...).toString()`. If the query fails, `GetValue` probably hands back something that becomes an empty string. So the failure is indistinguishable from "no row" or "empty column". In `CheckLogin`, `m_attempts` is bumped first, so every failed read burns an attempt. The stored password from a failed read goes into `VerifyPassword` as if it were real. In `SetUpLogin`, an admin whose password read failed gets the plain-text hint, as though no password were set.

The other code moving at the same time already carries reads as `Read<T>`, with `failed()`, `ok()`, `value()` and a `ReadFailed` return. I want these three helpers to return `Read<bool>` and `Read<QString>` the same way. The alternative the old statement code suggests is checking `QVariant::isValid()` on the raw value. I avoid it because a query that simply finds no row probably also yields an invalid variant, which would blur the two cases again. With `Read`, the helper decides once, and every caller has to face the failed case explicitly.

In `CheckLogin`, a failed `IsLoginUser` returns before the counter moves, so the increment moves below that check. If the user is known but the password read then fails, I take the attempt back and return. A try that proved nothing should not count either way. I don't add a message of my own: the comment relies on the read having already shown its box, which is worth confirming in `GetValue`. In `SetUpLogin`, the hint appears only when the read succeeded and the stored value is really empty. An unread password shows nothing, and the masking stays as it is.

`GetCompanyName` now returns `Read<QString>`, so every caller has to unwrap it. Wherever the name is shown or printed, those call sites still need a look and a decision on what a failed read displays. I'll also check any other callers of `IsLoginUser` and `GetLoginPassword` outside this form, since the change in return type will break them until they are adapted.

A test should pin down several cases. A failing user lookup leaves `m_attempts` unchanged and does not log in. A failing password read after a successful lookup also leaves the counter unchanged and does not set `m_bSucc`. An unknown user still counts an attempt. An admin with a truly empty stored password still gets the hint. An admin whose password read fails gets no hint and keeps the field masked.